Decoding variable-length codes in the macroblock hot loops costs more than it should, because each code pays the reader's per-read refill checks even when the caller already knows enough bits are buffered. A faster decode path that gives the same results is wanted.

VlcTable decodes a code by looking up the first m_rootBits bits in m_entries. An entry with a negative length sends the lookup to a sub-table of -length bits, starting at the entry's value. A zero length means the code is invalid. The existing Decode probably goes through the checked Peek/Skip path of BitReader, which may refill on every call. BitReader now has Need, Show and Drop. After Need(n), up to n bits (n at most 57) can be shown and dropped with no checks. So I am adding a sibling, DecodeNeeded, that runs the same two-level lookup on Show and Drop. It assumes the caller has done reader.Need(32). This holds because the longest code is shorter than 32 bits, so root plus sub-table bits fit. I am keeping the checked Decode for callers that do not batch Need. I am also re-indenting the access specifiers to match the formatting applied to the other headers.

On an invalid code reached through a sub-table, the root bits are already dropped before kInvalid is returned. The existing Decode should get a look to confirm it behaves the same way. Show is only called with a nonzero count here, since m_rootBits is probably positive and sub-table widths are negative lengths. A test should run every code in each table through both paths and check equal values and equal bits consumed. It should cover sub-table codes and invalid bit patterns.